Some test data in this file's parser tests is hard to read. Czech words such as "Sbírka", "Čechomor" and "Proměny" are written as byte strings that are cut into several adjacent literals in the middle of a word. I want each word on one readable line, producing exactly the same bytes, so the test data can be checked at a glance. This fits the wider tidy-up of the test suite.

The single-byte characters in these QByteArray literals use hex escapes such as \xED, \xC8 and \xEC. A hex escape in C++ takes every hex digit that follows it. So "\xC8echomor" would read the "e" as part of the escape and produce the wrong byte. That is why the literals are split with a closing and reopening quote right after each escape. It works, but it breaks the words in half and spreads one line of input over several source lines. The rows affected are "special lines in any case, the last one wins" and "catalogue".

I plan to write the same bytes as octal escapes: \355 for 0xED, \310 for 0xC8 and \354 for 0xEC. An octal escape stops after three digits, so the letters that follow stay literal and each word becomes a single literal again. Any octal digit after the escape would also be safe. A single escaped character has no neat form in a raw string, and building the data at run time would hide the bytes, so octal is the simplest choice. The \xC8 in the "commas and spaces" row is followed by a comma, so it can stay as it is. The expected results, such as "owner=Sbírka", and the loop that builds every byte value do not change. The test needs nothing new: the existing rows must still pass, which proves the bytes are identical.